Nothing currently checks how the metadata overview behaves for a JPEG that carries an embedded ICC profile. For such a file, the overview should show the "CMS" box as checked and keep it from being unchecked. It should let the user save the profile. Its "Show/Edit ICC Info..." button should open the colour-space dialog, and afterwards "CMS" should still be checked. A regression in any of these would only be caught by hand. The metadata test suite should cover this path so that a later refactor of the dialogs cannot break it unnoticed.

The metadata test suite already exercises the EXIF/XMP views, commands that run without metadata, and maker notes with Latin-1 text. None of these cases loads a picture that carries an ICC profile, so the CMS-related controls on DialogShowEXIF are never driven. I want a case that builds such a file and walks the overview as a user would. Neighbouring dialog code is being reshaped into shared helpers, which makes this kind of coverage more useful right now.

For the fixture I write an EXIF Artist tag and embed a profile from the bundled resources (KX_BINARY_DIR's ICCP directory, the sRGB black-scaled profile) through writeFixture. First I assert that the profile file exists, so a missing resource fails clearly instead of producing a confusing metadata result. The sandbox runs with META_LOAD=YES, and the picture loads through Main::LoadFile, which must return 0. I trigger "meta.show" and use dialogScript to record the class name of each dialog that opens.

Inside DialogShowEXIF I check four things before clicking: checkBoxCMS is checked, checkBoxCMS is disabled, buttonSaveICCProfile is enabled, and ShowCMS is enabled. Then I click ShowCMS, and after the nested dialog returns I confirm checkBoxCMS is still checked. The script returns 0 for every dialog, so the colour-space dialog closes immediately. The test fixes the exact order of dialogs as DialogShowEXIF followed by DialogKXColorSpace, which proves the button actually reaches the colour-space list. The script is a named std::function so that the QVERIFY returns stay inside a void callable, and the dialogScript wrapper supplies the int return.